Applying models recurses once per link of a chain, so a chain of models long enough overflows the program's stack. Long chains, up to a hundred thousand models, should run to the end. A chain too deep for the room allowed should be reported to the user once and yield no value, without the program crashing. Long cycles should be named legibly in their path.

Today the models being applied live in `modele_w_ocenie`, a FactList on `StanLadowania` that is also exposed as a fact through the visitor. The value search recurses through each model and then into the search for its input, so its depth grows with the length of the chain, and nothing bounds that depth. I'm replacing that list with a non-fact `ModeleWToku` member holding the path (`droga`) and a stack record. The search will run on its own stack, sized from the number of models in the base. If that stack cannot be had, it falls back to a share of the program stack. Each level checks its distance from where the stack began. I prefer this over a fixed depth counter because the cost per level varies between builds, while the stack distance is what actually overflows.

This test only needs its cleanup check moved from `modele_w_ocenie.empty()` to `modele_w_toku.droga.empty()`. Other tests should pin down several things: a chain of 100000 models evaluates fully; a capped `najwiekszy_stos` gives exactly one note and no value; and the path ends up empty afterwards.